Palette drops today can only create the shared element kinds: text, image, date-time, number, progress bar and arc. The code that builds a freshly dropped element, takes the canvas's next global and same-type numbers, places it at the drop point and installs the event filter is private to the widget factory. Each program needs its palette drops to place its own element classes with the same numbering and setup, without copying that code. The shared kinds should keep behaving exactly as they do now.

The factory's createWidgetByTypeName compares the type word against each shared kind and calls a template in an anonymous namespace. That template constructs Kind on the parent, allocates a "GLOBAL_ID" number and a same-type number keyed by Kind::typeWord, calls initNewWidget with the same-type number and position, installs the parent as the widget's event filter when there is one, and clears the tab-page flag. Because it sits in an anonymous namespace, a program with its own kinds cannot reuse it. The only way to drop its own class would be to duplicate the allocation sequence, and a duplicate could drift, for example by allocating the two numbers in a different order.

I'll move the template into the factory header as dropNewWidget and leave its body unchanged. The header then needs canvasbase.h so that allocSameTypeId is visible where the template is instantiated. The six calls in createWidgetByTypeName switch to the public name, so the shared kinds keep their exact behaviour. For the program side, Grid::createWidgetAtDrop should call a new virtual hook, createDroppedWidget. Its default forwards to createWidgetByTypeName with canvas() and container. A subclass can then try its own type words first with dropNewWidget and fall back to the base for the rest. I prefer this to adding a registration table to the factory, because the hook fits the existing createPastedWidget pattern.

A few edge cases stay as they are. A null canvas still returns null before any kind is built. A null parent skips the event filter, and a null tabPageFlag is tolerated. One thing I still need to check is that createWidgetAtDrop previously passed surface as the canvas object, and the default hook now passes canvas(). I should confirm those are the same object. A test should drop each shared type word and check that the element's class, its global and same-type numbers, its position, and a tab flag of false are all correct.